The monthly grids open a day's receipts by double-click or Enter, but Enter should stay the grid's own key and keep the focus there. Users want another keyboard way (F4) and a right-click menu entry to open the receipts for the day under the cursor, so the feature is easy to find.

Today the right-click menu that setupExport attaches to each exporting widget offers only the Excel/CSV export, enabled when Shown holds a value. In the grids, dayGridKey catches Return/Enter and calls openDayDetail for the current row. That takes Enter away from the grid's normal handling. I want dayGridKey to react only to F4, let Enter through, and add a tooltip naming double-click, F4 and the menu.

In the menu I add "當日收銀明細" before the export entry, but only when the widget is a QTableWidget; the same menu probably serves the chart too. I take the row from rowAt at the click point, not currentRow, because a right-click does not reliably move the selection. The entry is disabled when nothing is shown, when the row is not above 0 (rowAt returns -1 off the rows, and row 0 is probably not a day), or when the first-column cell is missing or blank. The action shows F4 only as a hint; the key itself still goes through dayGridKey. Tests should check that F4 opens the day, and that Enter opens no window, starts no editor and leaves focus on the grid.